Copying an image to its title name and appending to the list file need firmer guarantees. Copies currently come out with private permissions and lose the source's holes. The append guarantee against partial writes does not cover a second process appending to the same list, a dangling link as the target, or a file the call itself created. Users expect cat-like behaviour.

Today copyToTitle creates a hidden file with mkostemps, so the copy is probably left at 0600 rather than taking the source's bits masked by the umask. It tries copy_file_range and falls back to read and write, which writes zeros over sparse regions. On cancel or a termination signal, checkpoint throws Cancelled and PendingCopy's destructor unlinks the temporary file. I want to clone where possible, else copy while keeping holes. The file should sync before it takes the target's name, and an existing target must be left as it was on any stop. After a termination signal the copy should be undone and the program should then end.

appendToFile promises one write. Its rollback probably trims the file back, which could cut away another writer's append. I am taking an advisory flock instead. A dangling link's target should be created, and removed again if the append fails. The header comments have to state all this. Tests should show that a link to /dev/null fails as NotRegular with "character device", and that an open on a leased image waits rather than failing.